Four options should become settings stored in the INI file. They are: keeping one resident textlint process instead of starting textlint anew for every check; skipping quoted lines; which characters count as quote marks; and skipping the signature. Today there is nowhere to read, keep or write them. Missing keys should mean all three switches on, with ">" and the full-width "＞" as the quote marks in the ANSI code page. Worker and hook threads must always see a consistent set, even while the dialog is changing it.

TextLintConfig currently holds the rules and the textlint command path behind a recursive_mutex, because check runs on worker threads read them while the dialog may change them on the host's thread. The other plain values, such as the window geometry and the threshold, are public fields with no locking. The four new options are read off the hot path by worker and hook threads. I don't want four separate accessors, because a reader could then see half of a dialog edit, for example quote exclusion turned on with the old marks. So I'm grouping them in one struct, TextLintSettings. It lives as settings_ under the existing mutex. snapshot() returns a whole copy, and update() takes a callback that edits the struct in place under the lock, so several fields change atomically.

Defaults go in the struct's member initializers, so a missing file or section keeps them. The quote marks stay as raw CP932 bytes, like all INI text. The default is ">\x81\x84", and I expose it as an extern DEFAULT_QUOTE_MARKS defined next to the default command path. That needs <functional> for std::function.

readConfigFile needs the four keys: the booleans go through parseIniBool and QuoteMarks is assigned verbatim. writeConfigFile copies settings_ alongside the rules under the lock and appends the keys after TextLintConfig, writing "true"/"false". Tests should pin down several things. The defaults after reading a missing file. Case-insensitive and "no" boolean parsing. An arbitrary QuoteMarks value like "|#". The exact key order and format on write. The default marks round-tripping byte for byte. Whether the checking code uses these settings yet still needs a look.